Older schedule databases that lack the guard stopping courses from pointing at a missing schedule stay unguarded when opened. Opening one should quietly bring it up to date, so every database enforces the same rule. The main window's schedule list model, and others like it, should also be checked for correct model behaviour while loading.

Right now firstScheduleIsSelectedAndDrawn builds a database that already has the tblCourse_ScheduleExists trigger, so it never covers a file made before the guard existed. Opening such a file probably leaves it without the trigger. That means a course row could go on referencing a schedule that does not exist. I want Form_Load to add the trigger when it is missing, and I can test that here without writing a new fixture. I drop the trigger before building Form1, load, then check that sqlite_master holds exactly one row named tblCourse_ScheduleExists. Checking for exactly one also catches the case where the trigger is not created. The rest of the test, the schedule count of 3 and the list columns, should behave as before.

While I'm in this test, I also put a QAbstractItemModelTester on form.listView().model(), in QtTest reporting mode, before Form_Load runs. The whole population of the list then goes through Qt's model consistency checks. I do the same in CourseDialogsTest for the Combo1 model, attaching the tester before the form is shown. Separately, the timetable data gains a case with non-ASCII blanks (a no-break space and an ideographic space) around day entries. So the day parsing should probably trim Unicode whitespace, and that parser still needs a look.